The Word 97-2003 property source keeps a map of style names as a second cache in front of the formatting layer, because the formatting layer's style lookup returns a fresh string on every call. Once the formatting layer hands back a reference to a name it already stores, that second copy of every name should go, along with the lookup code around it.

Today Properties::styleName checks an unordered_map keyed by istd. On a miss it calls formatting_.styleName(istd), which returns a std::string by value, stores the result, and returns a reference into the map. That map exists only so the override can hand out a stable const reference and avoid rebuilding the string each time. Formatting::styleName is changing to return const std::string&. Its Impl is moving to a shared property-table holder, and that holder probably already keeps the display names by istd. So the override can return the formatting reference directly, and the map and the <unordered_map> include can go.

The edge case is an unknown istd. The header promises a fallback name, and I need to check that Formatting's fallback is stored somewhere that outlives the call, not returned as a temporary. Otherwise the returned reference dangles. A test should ask for a known istd and an out-of-range istd twice each. It should check that the names are right and that the reference stays valid and unchanged across calls.